The five-point match fixture records cube actions that cannot happen in a real game. In two games a player doubles on a move that probably belongs to the opponent. Tests built on it check exports of an impossible match. The fixture should describe a legal match.

FivePointMatch lists each game as its starting side, a move count, cube actions (move, side, value, taken) and results. Turns seem to alternate from the starting side. In the first game White starts and doubles at move 2, which fits. Black's dropped redouble sits at move 4, which should be White's turn. In the third game White starts and the double at move 1 is credited to White, though Black is on roll there. I fix the data rather than teaching the recorder or exporters to tolerate off-turn doubles, since real games never contain them.

For the first game I move Black's redouble to move 3. Black took at move 2, so it owns the cube there. A declined cube ends the game, so the game's length also becomes 3. For the third game I only change the doubler to Black. Game 5 puts a White double at move 0 in a game Black starts, which this rule does not explain, so it still needs a look. The expected exports probably change as a result. The match text header also gets the correct plural "Матч до 3 очков", and the tests should pin that string down.